Controllers can reach the main window and its key-sentence page through the frame interface, but not the dialog training page, the dialog test page, the key-sentence test page or the free-talk page. Those controllers need the same kind of access to their own pages, so they can drive them without going through the concrete main frame.

Today MainFrameOperations forward-declares only KeySentencePage and exposes it through a pure virtual KeySentenceWindow(). The other pages exist on CMainFrame (m_pDialogTrainingWnd, m_pDialogTestWnd, m_pKeySentenceTestWnd, m_pFreeParlWnd), but the interface has no accessor for them. I'll forward-declare DialogPage, KeySentenceTestPage and FreeParlPage, and add DialogTrainingWindow, DialogTestWindow, KeySentenceTestWindow and FreeParlWindow. CMainFrame overrides each to return its member pointer.

Unlike KeySentenceWindow, I'm making the new ones non-pure and returning nullptr by default. That way other implementers of the interface, probably test fakes, keep compiling without changes. The free-function header gains reference-returning counterparts and includes the page headers. Its comment promises that a controller never has to test for a missing window, so those wrappers probably need to substitute something when the frame returns null; that implementation still needs a look. A test should check that each accessor returns the matching page and that the nullptr default is handled.